When a full-screen ad presentation is refused because no presenting view controller is supplied, the test only checks that nothing is left behind. It never checks that the developer is told why. The wanted outcome is a test that pins down the exact console message, so that a silent failure or a reworded message is caught.

Today the refused-presentation test calls presentFromViewController with nullptr. It checks that the call returns false, that the completion never runs, and that the slot holds no intermission. Whatever the SDK logs in that case goes unchecked. That matters because this message is the developer's only clue. I want to capture console output across just that call and compare it with the exact expected line: "<Dozuza> No UIViewController supplied to the ad. Cannot continue."

Logging probably happens asynchronously through DZLogger. So before reading the captured lines I need to call DZLogger's waitForLogging, or the comparison would race. I start the Console::Capture right before the nullptr call, not at the top of the test, so that the earlier steps, including the retainsItself check, cannot add lines. Requiring exactly one line also pins down that the message is not logged twice. This needs the DZLogger and Console headers. The interstitial "window too small" test gets the same capture-and-wait treatment.